Today the check that both reports get written sits in a unit test that uses a recording renderer on a fake modem. That test only proves the right jobs reach the renderer. Nothing confirms that the PDFs actually produced carry the right document title or the factory header line. I want the simulator's end-to-end headless run to cover this instead. It should ask for the factory report plus the memory map and check that each file is the document requested, matching what the command line specified, and that it holds this modem.

Right now the end-to-end test runs headless against the simulated modem with "poweroncapture nologo Report Modem.PDF memorymap Map.pdf stealth s7". It then reads the report back through PdfText, which calls "pdftotext -fixed 6" on the file. It checks the success message plus a few lines of modem data, such as the serial number and a channel frequency. The document names "KTRCONF Configuration Report" and "KTRCONF Modem Memory Map", and the "VXL Configuration Program (Factory) Version " and "Norvale Corporation " header lines, were asserted only by the recorder-based unit test. That test is giving up its two-report case and keeping only the failure path with a counting recorder, so those facts have to move here. Otherwise they lose coverage.

The document name does not appear in the page text. It appears in the PDF's document information. So I'm extending PdfText with an optional `info` flag that runs "pdfinfo" on the path instead of pdftotext. It keeps the quoting and drops the trailing "-" because pdfinfo writes to stdout on its own. I prefer this to a separate helper because it is the same "read back what the file says" operation.

I'm adding "factory" to the arguments so the Factory header shows up. I'm only checking substrings of the header lines, not the full legal notice. The pdftotext layout may pad or wrap text, and ProgramVersion is not something this test should depend on. The title check covers both files, including Map.pdf, which the test barely touched before.